The probe bench's throughput comparison with curl no longer tells us much. It passes when our median is only half of curl's, from just five runs. Above 2 GiB/s the engine's rate overflows. Bodies must stay under 2 GiB. It can only test against its own loopback server. I want a tighter goal: our median within 0.9 of curl's, and no single run of ours far below it. The run count should be settable. The bench should also be able to run against a real web server given by `--url`, and under load with `--busy-core`. These numbers are meant to catch regressions, so they need to be trustworthy.

Today RunThroughput always starts its own loopback server with a body of BodyMib MiB. It makes THROUGHPUT_RUNS (5) rounds, and in each round our probe goes first and then curl. A run only counts when the received byte count matches the body size. The one rate goal is that our median is at least half of curl's median. The engine reports its rate and body size as 32-bit ints. That is why the options cap the body at 2047 MiB, and why the loop has a branch that prints "Throughput overflowed" when the rate comes back negative. On a fast loopback those overflowed runs are simply lost. Curl is accepted if the call worked and the byte count matches, whatever the HTTP status.

The weak goal and the 32-bit limits come from the same gap: the bench was written for a slower engine. I plan to switch the driver to the engine's 64-bit BodyRate and BodyBytes. With that, the overflow branch can go and the body cap can rise to 16384 MiB. The loop then stores the rate as a double and prints the byte count as a long long. I am moving the verdicts into a helper, ThroughputVerdicts. It checks the median against MEDIAN_GOAL (0.9), or BUSY_MEDIAN_GOAL (0.8) when a core is kept busy. It also checks the slowest of our runs against WORST_RUN_GOAL (0.7) times curl's median. Both Verdict calls must run so both lines print, which is why the second result is combined with the first only after the first is stored. The run count becomes an option, 9 by default, bounded from 1 to 1000. More runs make the median steadier, and the worst-run check keeps one bad outlier from hiding behind a good median.

For `--url`, the option parser only accepts http:// or https:// URLs. With a URL given, the bench skips the latency run, because a foreign server has no known header delay to compare against. It also forces the throughput run even if skip-throughput is set, since that run is the whole point of giving a URL. The body size is then unknown. So curl's body becomes the reference, and curl must answer with a 2xx status. Our run must match curl's byte count when curl succeeded, and must merely be non-empty when curl did not. Against our own server the exact expected size still applies to curl, and to ours whenever curl succeeded. The header line changes to show transport and body size only for our own server.

For `--busy-core`, main first checks TBusyCore::IsSpinner, before QApplication is created, and spins if so. That makes me think the helper re-launches this same binary as the spinning child. That needs a look in busycore.h. If the spinner cannot be started, the bench returns BENCH_UNABLE rather than reporting numbers with no load. A unique_ptr keeps the child alive until main returns. The load average is printed at the start and at the end, so a noisy machine can be seen in the log.

The file's header comment has to describe the new goals, the options and the serve.sh nginx setup. The usage line has to list the new flags. The options struct and parser gain Runs, BusyCore and Url.

Tests should pin down the verdict edges. A median at exactly 0.9 of curl's passes, and just under fails, with 0.8 in the busy case. A slowest run at exactly 0.7 passes. Against a URL, a body size mismatch with a successful curl run counts as a failed run of ours. A non-2xx curl reply counts as a failed run of curl. A URL without an http(s) scheme is rejected. With a URL, only the throughput run happens, even with skip-throughput.